A copy should read its source object's size before it copies. The copy currently goes out without knowing what it copies. The tests that count or pick out a copy's requests need to follow suit, and the HEAD of the source must keep the keys in the Authorization header like every other request.

In Credentials.TheKeysTravelOnlyInTheAuthorizationHeader, the test fires a set of calls ending in setBucketAcl. It waits until requestCount() reaches 4 and asserts exactly 4 requests. Then it checks each request, with a SCOPED_TRACE of method and target, for where the keys appear and which grants were sent. Once the copy first reads its source's size, that session sends one more request. I raise both the wait condition and the exact-size assertion to 5, with a comment saying why. I keep the assertion exact rather than using at-least, so a stray extra request still fails. The per-request loop then covers the new HEAD as well, which is the point: the source's read must not leak keys outside the header.

Other tests change too. FaultInjection's copy test should take the last served request, the PUT, instead of the first. The exchange on the source is another resource than the request's own. If a redirect on it were followed, the protocol would move it as if it were the copy itself. So that exchange should take a redirect as its answer, and follow() in RequestRun returns false when followsRedirects is off.